Loading and saving a document reads and writes every field of every record through the stream one call at a time. Each read checks bounds separately, and each write appends on its own. On large documents this per-field overhead adds up. I want record reading and writing to be faster with no visible change. Saved bytes must stay identical whatever the record holds, including non-ASCII text, texts containing a NUL, and empty texts. A record cut short must still fail with the same read error. The stream's position and buffer contents must also stay exactly as they are today.

Today a record such as CBudgetMonth reads its twelve figures, then a long, then an enum. Each of these goes separately through the stream's readers, and each one checks the remaining length on its own. Writing works the same way: WriteAmountTT, WriteLong, WriteCString and the rest each end in WriteBlock or the slow big-endian path, which appends piece by piece. The cost is not in any single field but in repeating the checks and the growth of the append buffer for every field.

For reading, I check the whole fixed-size run once, then decode from a pointer. If the stream can expose its data in place, I read it there. Otherwise I copy the run once at the start, and a run longer than the copy buffer takes that path too. For writing, I reserve space for the record in one step. Writes that fit go through a pointer, and whatever is unused is given back when the room closes. A write that does not fit closes the room first, so an undersized estimate costs time but never bytes. An inner room opened while an outer one has enough space adds nothing. I prefer this to simply calling ReserveForWrite more often, because reserving alone still leaves the per-write append path in place.

The risks are a room leaving slack in the buffer, and nested or undersized rooms corrupting the order of the bytes. The test compares against a reference stream that overrides PutBytes and writes field by field. That override probably keeps it off the in-place path, which I still need to confirm. I run rooms of 200, 0, 9 and 37, each with a nested half-size room, on a buffer that already holds one byte, 0xAB. The record mixes CFStrings that are ASCII, empty, non-ASCII, contain an embedded NUL, and are long, so both write paths are exercised. After each room closes, a further room followed by one WriteLong must leave the size at exactly the prior size plus four.

For reading, a run of 13 bytes must return the right values and advance the marker to 13. A run of 4 bytes with only 3 left must throw kReadErr. Beyond this, CBudgetMonth and probably other records need to switch to these runs and rooms. The record size estimate relies on HeaderBytes and WriteHeader, which I still need to check.